The Targa test fixture checks hostile files in two places with the same hand-written loop. HostileFilesAreRefused walks kHostile, and LargeHostileFilesAreRefused walks its own kCases. Each copy checks that checkTarga gives the expected refusal reason and that loadInputImage returns nullptr once the bytes are written to disk. Keeping two copies invites drift. Any later change to how refusals are checked has to be made twice and can easily be missed. The two tests should share one definition of that check.

Today both tests run an identical loop body. For each HostileCase they set a SCOPED_TRACE with the case name and compare checkTarga(c.bytes).refusal to c.refusal. Then they write the bytes to dir / "hostile.tga" and expect loadInputImage on that path to return nullptr. The only difference is the collection: kHostile, which is probably a namespace-scope table, versus a local kCases array built from large generated files. Nothing about refusal semantics needs to change. This is purely removing duplication so the expectation lives in one place.

I'll put a const member helper on TargaFileTest, next to dir, because it needs the fixture's directory. Gtest EXPECT macros work from fixture member functions, and SCOPED_TRACE still labels each failure with the case name. For the parameter I'll take std::span<const HostileCase>, which needs the span header. A span binds directly to both a plain array and a std::array without templating the helper or copying anything. Whichever container kHostile and kCases turn out to be, both call sites stay one line. A template over any range would also work, but it is heavier than needed. A vector parameter would force a copy.

Behaviour must stay the same. Every case is still checked twice, and each writes to the same "hostile.tga" path, overwriting the previous one, as before. writeBytes is presumably callable from a const member, since it is used here without the fixture's state. If it turns out not to be, that needs a look. No new test is needed: the two existing tests keep covering both sets of cases, and they should pass unchanged.